The texture code lives in a bare top-level `texture` namespace and uses a vector type from a top-level `lmath` namespace. Nearby modules are in the same state: `translate`, and `iface` for the node-kind constants. Names this generic can clash with other libraries once the renderer is linked into a host application or built with third-party code. Every module should sit under one project-wide `lumetra` namespace, with the math module reached as `lumetra::math` and the interface constants under `abi`. Behaviour must stay the same: pattern normals, sampling-based perturbation and the translator tests should give exactly the results they give now.

This file holds the pattern-normal perturbation. `WaveTilt` sums per-source sine tilts for ripples and waves, with `sizeFactor` choosing whether each source's size scales the frequency. `QuiltTilt` builds a cubic falloff from the offset to each unit cell's centre. `PatternNormal::Perturb` switches on `pattern.id` to pick an analytic tilt, or falls back to `PerturbBySampling` with a lambda that evaluates `PatternValue`. All of it sits in `namespace texture` and names `lmath::Vector3` and `lmath::Length`. The problem is not the maths. The namespaces are generic top-level names that can collide, and the project is moving everything under `lumetra`.

I'll change the outer namespace to the nested form `lumetra::texture`, opening and closing it the same way. Inside it I'll write `math::Vector3` and `math::Length` rather than the fully qualified `lumetra::math::...`. Lookup from inside `lumetra::texture` reaches `lumetra::math` through the enclosing namespace, so the short form works and reads about as before. The other option would be a `using` declaration or an alias for `lmath`. That would hide the rename instead of finishing it, and it would leave this file out of step with its neighbours that are being changed the same way, such as the sampling helper and the pattern-value functions. The anonymous namespace stays nested inside and keeps `WaveTilt` and `QuiltTilt` internal.

One edge case concerns lookup. If `lumetra::texture` ever declares its own `math` name, the unqualified `math::` would resolve there first. That is probably not the case, but I should check the headers. A `::math` elsewhere in the build could also confuse readers, though it would not change resolution from inside `lumetra`. The lambda passed to `PerturbBySampling` has to take `math::Vector3&` so it still matches the `std::function<double(math::Vector3&)>` parameter once that helper is renamed. The helper's declaration, the `PatternNormal` class header, and `NormalizedOrX`, `VectorTurbulence` and `TransformPoint` all need to move together, or the definitions here won't match their declarations.

Callers also have to change. The translator becomes `lumetra::translate` and uses `lumetra::texture`. Its tests switch from `iface::kNode...` to `abi::kNode...` and rely on `translate::testing::FakeTextureHost` still resolving from inside the new namespace. Nothing numeric changes, so the existing tests are the check. They should build unchanged apart from namespace spellings and keep asserting the same values, for example an interior's ior of 1.33 and the colours passed in. A normal-perturbation test for bumps, ripples or quilted patterns comparing outputs before and after would confirm that no behaviour moved.